zScore corrects for the rounding of each group's mean by building a scratch buffer of two doubles per value and taking a second exact mean over it. That doubles memory per group and repeats exact work. The moments already hold the exact sum, so the correction should come from there, with identical z-scores.

Today zScore splits each scaled value's distance from the rounded mean into a rounded part and a remainder with Knuth's two-sum. It stores all 2n parts and calls meanOf on them, and twice that mean is the exact mean less the rounded mean. SetMoments already keeps the exact sum of the values as wide limbs in the unit a_.unit, so that second pass repeats exact work. I add a SetMoments method, declared in the header, that returns the exact mean less m, rounded once. It takes the exact sum less n times m and divides by n with dividedToDouble. The product n·m is exact only in a unit no coarser than m's lowest bit. So I work in the lower of a_.unit and dyadicOf(m).q, shift the stored sum left by the difference, and treat m == 0 apart, since it has no lowest bit.

The method returns 0 when the set is empty, when it has a value that is not finite, or when m is not finite. This matches the old guard on a mean that is not finite. zScore then computes the two-sum inline in its output loop, with no vector. A test should pin that 1e+16, 1 and -1e+16 still give the exact correction of a third less 2^-54. It should also check that z-scores come out unchanged for groups whose mean rounds, such as one around 1e+16 + 3.5.